The open-port test for TComm's setters only checks stop bits, the baud rate and the read interval time-out. Every other line setter, including parity checking, the flow-control switches, DTR/RTS control, the XON/XOFF limits and characters, byte size and the replaced character, could start re-applying the line settings on every call, or fail to apply them after a real change, and no test would notice. Each line setter should have a test showing that it applies the settings to an open port when its value changes and leaves the line alone when the value is the same.

Today, CommTest's SettersOnAnOpenPortActOnlyOnAChange works by reading the pseudo-terminal's termios. It sets CSTOPB behind the component's back. It then calls SetStopBits(_1), SetBaudRate(9600) and SetReadIntervalTimeout(100) with values that are already current, and expects CSTOPB to survive. Finally it changes the rate to 19200 and expects CSTOPB to be cleared and the output speed to follow. That approach only works for fields the pty actually reflects. As the old comment says, a pseudo-terminal always reports 8 bits with no parity enabled. DTR/RTS, the XON/XOFF limits and most of the other settings leave no trace in termios either. So the test can't be widened just by reading more termios fields.

I need a marker of "the settings were applied" that works the same way for every setter. Applying the line settings always makes the line raw again, so ECHO serves. The probe reads the slave's settings, notes whether ECHO is off, then switches ECHO back on through Line->SetLineSettings. If ECHO is off on the next look, something re-applied the settings since the last probe. This is better than picking a per-field termios bit, because it tests the one behaviour I care about, apply or not, regardless of how each property is encoded.

With a single probe, the cases become data. Each case has a name, an action that sets the current value and an action that sets a different one. The checker, ExpectActsExactlyOnChange from the shared property-check support, should expect the probe to report nothing after the same-value action and an application after the changed one, and it should name the failing case. A small LineCase template builds these cases from a member-function pointer and two values. The lambdas capture Comm by reference, and the pointer and values by copy. For the baud rate and the limits, the template argument has to be spelled out as uint32_t and uint16_t. Otherwise the int literals would be deduced as int, which would conflict with the setter's parameter type.

The "same" value in each case has to be the value the property actually holds at that point. That means the defaults for a freshly opened port: 9600 baud, DtrEnable, RtsEnable, TxContinueOnXoff true, 500 for both limits, 8-bit bytes, one stop bit, '\x11' and '\x13' for XON and XOFF, and '\0' as the replaced character. I'm inferring these defaults, so I should check them against TComm's constructor; a wrong guess would show up as a false "applied" on the same-value step. The properties are independent, so changing one earlier in the list shouldn't make a later case's "same" value stale. The case order matters only in that sense.

SetReadIntervalTimeout leaves the case list. It governs reads rather than the termios line settings, so it doesn't fit a probe that looks for re-applied line settings. Parity itself stays out as well, because the next test already covers it: a parity change on an open port waits for the next whole block, so it doesn't apply straight away.

The new test is named LineSettersOnAnOpenPortApplyOnlyOnAChange, and the file now includes the property-check header. The test should pin down, for each of the nineteen setters, exactly one application on a real change and none on a repeated value, with the failure message naming the setter. The first probe call after Open() must not be confused by the raw state Open() itself leaves behind. Either the checker primes the probe once, or Open()'s own application is counted before the first case. I need to confirm which of these the checker does.